The layout drawing sometimes shows a different number of pieces than the table's number-up for a block once a grain direction is set. When the grain rule drops one of two counts, the picture should show the count that remains. That includes the case where the remaining count is 0 and the dropped one was not, such as 297 × 210 on the eighth cuts. A user who trusts the picture can lay out a sheet wrongly.

The table already applies the grain rule. For each block, BlockNumberUp reports the count left after the grain removes one orientation. The drawing built by BuildLayoutDrawing probably still picks its orientation on its own, perhaps by taking whichever of the two counts is non-zero or larger. That matches most of the time. It breaks when the grain forces the orientation whose count is 0 while the other orientation would have fit pieces: the drawing then shows pieces where the table says none fit. The fix is to have the drawing take the orientation the grain keeps, with no fallback to the other one when the kept count is 0. Reading the grain choice from the same source the table uses seems better than repeating the rule in the drawing, because a second copy could drift again. I still need to check exactly where the table records its choice.

The test should pin down that d.pieces.size() equals table_.BlockNumberUp(block) for every block from 1 to 16. It should run with both sheet settings "T" and "Y" on the Kamime entries, both TJobGrain values, and both 210 × 297 and 297 × 210, with all four cut flags on. The failure message should name the sheet, grain, size and block, so a mismatch shows directly which case the drawing gets wrong.